The mission pages (Page 1, Page 2, clipboard, scratch) and the "current page" are process-wide statics in the page module. Any code can reach them, and tests leak state between runs. The pages should belong to the editor's document, so each editor instance owns its own pages and its notion of which page is current.

Right now the page module keeps four function-local static MissionPage objects. page_ByIndex returns Page 1 for index 0 and Page 2 for any other index. A global g_currentPage pointer lies behind page_Current, which falls back to Page 1 when unset, and page_SetCurrent. EditorApp calls page_SetCurrent on start-up and in switchPage. The tests set the current page to Page 2 in SetUp and need editorTest_ResetState in TearDown to undo it. Two sources of truth for the current page, the pointer and view.current_page, can drift apart.

I'm deleting all of these accessors and the pointer outright rather than leaving shims, so that the compiler finds every caller. The pages go to the editor document, reached with document_.page(kPage1/kPage2). The current page then follows from the view's current_page. page_Clear probably needs to become a document operation, since it names the groups of the current page. For this reason start-up resets the view before it clears Page 1 and Page 2. The header comment must point at the document instead of "the process-wide pages". The clipboard and scratch page callers still need a look. Tests should pin down that switching pages makes app.currentPage() match page1()/page2(), and that after start-up Page 1 has "Blue players" named and both pages are empty.